The profile editor still reports the outcome of its saves as bare error strings: Save, Delete, AddToCatalog and the catalog save done when a profile is created all return "empty string means success", and Cancel hands its error back through an out-parameter next to a bool. Every caller has to remember the empty-string convention and repeats its own "warn if not empty" check. The editor and its callers should report success or failure the same way the rest of the code does, with one shared way to warn the user only when a save failed. The user-visible messages must not change.

Right now the panel has a small local helper, WarnIfAny, that shows a warning when a QString error is non-empty. It calls this after CreateProfile (using Created.SaveError), after Delete, and after Cancel. btnDoneClick checks Save()'s string itself, and so does TfmAddExtension after AddToCatalog. Cancel returns a bool that says whether a new profile went away, and puts its save error into a QString passed by reference. That error is captured inside a TGuardedCall lambda and read again after the lambda returns. So "empty means fine" is an unstated contract that every call site has to know about.

I want the editor to return the project's TResult, so success is Ok() and the text comes from ErrorString(). TNewExtensionCheck::Run and the database's save calls probably already speak that type, since the editor just passes fDatabase.dbSave() and SaveCatalog() through. The header gets TResult for Save, Delete and AddToCatalog. TNewProfile's SaveError becomes a TResult field named Saved. For Cancel I considered keeping the out-parameter and only changing its type. I prefer a small TCancelled struct with Gone and Saved instead, because it removes the out-parameter and keeps both facts together. In the panel, the lambda assigns Cancelled.Saved to an outer TResult and branches on Gone exactly as before. The warning is still shown after the guarded call, so the order stays the same: the panel returns to browsing first, then warns.

The local WarnIfAny goes away in favour of a WarnIfFailed on TMessageService. That helper may still need adding there, and it should do nothing when the result is Ok. btnDoneClick keeps its explicit branch, because on failure it must return early without leaving the editor. So it tests Ok() and warns with ErrorString(). A default-constructed TResult has to mean success. Cancel of an existing profile never saves, and CreateProfile only saves the catalog when ExtList is non-empty, so Saved stays default in those paths.

The tests should pin down the behaviour. CreateProfile reports Saved.Ok() on a writable store. AddToCatalog, Save and Delete return Ok. Cancel on an existing profile gives Gone false. Cancel on a new profile gives Gone true with an Ok save. TNewExtensionCheck's message texts must come back unchanged through ErrorString().